The hand's per-finger maximum position and maximum current limits live in holding registers, but the library gives no way to read them. Callers can read max speed and protected current, but not these two limits. Callers also can only ask whether a hand uses the Tesso2 touch API by passing a raw hardware type. There is no matching Tesso1 or Tesso2 touch check that takes the device info they already hold. I want both limit reads to return the hand's current register value, one finger at a time, and I want touch-API checks on device info that behave sensibly for non-touch hands and NULL.

The library already reads per-finger settings such as nimbal_get_finger_max_speed and nimbal_get_finger_protected_current. Each returns 0 when the handle is NULL or the finger is out of range; for max speed, finger 0 and finger 7 are rejected. Device info has motor-API predicates and device_info_is_touch. The touch-API question is only answered by nimbal_uses_tesso2_touch_api, which takes a hardware type. I plan to add getters for max position and max current, plus device_info_uses_tesso1_touch_api and device_info_uses_tesso2_touch_api. The getters should follow the same conventions as the existing ones.

In the simulator, max position for the thumb is at holding register 952 and for the pinky at 957. Max current for the thumb is at 964 and for the ring finger at 968. Each value reads back as 1000. The registers are probably one per finger, in finger order from a base address, and the implementation needs to match that mapping. I want each call to go straight to the hand as exactly one read request. I won't serve it from a cache or a block read, because these limits can be changed on the device and a caller asking for one finger should cost one round trip. An invalid finger (7 for position, 0 for current) or a NULL handle must return 0 and send nothing. The existing check counts on refused calls being silent: only the setter queued after them should reach the hand.

For the test, I compare each getter against the simulator's register value and check that the request counter goes up by exactly one per call. Covering both ends of the finger range, and both limit kinds, catches an off-by-one base or stride. The new touch predicates must be false for the Tesso2 motor device, which is not a touch device, and false for NULL. That mirrors the existing hardware-type check.